The shipped font map is built from its TSV source with only a read and a write. A bad cell in that table either slips into the database or fails vaguely. The build should run the same checks as `varnex map build` and stop, naming the row and column.

Right now build_font_map reads the table with ReadFontTableTsv and hands it straight to WriteSqliteFontMap. Any exception gets printed as the program name, the source path and e.what(), and the program returns 1. Nothing here validates cells, so whatever the reader accepts gets shipped. The map build subcommand already does this properly. It reads the map, runs CheckFontTable, writes the per-cell errors, and then refuses to write unless --allow-errors is given. It also refuses to overwrite the input and replaces the output through a temporary file.

Rather than copy that sequence here, where it would drift apart, I will build the argument vector "build", SOURCE, "-o", OUTPUT and call varnex::cli::RunMapCommand with an empty default map, passing std::cout and std::cerr. The usage check and the exit code 2 for a wrong argument count stay. The success message will now be the subcommand's "varnex: OUTPUT: N fonts, M rows". A test should pin down three things. A bad cell fails the build with a nonzero exit and its row and column reported. No output file is left behind. A clean table still produces the database.